The post-parse checks pick out stimulus types by their raw numbers: 8 for -fixdots, 58, 60, 61, 74 and 76 for other options, and 100 to 120 inside the air-puff limits. They also derive polfreq from twofreq for types 101 and 102. Each rule about a type therefore lives away from that type's catalogue entry. Adding or renumbering a type means hunting through this file, and a missed number fails without any warning. I want these rules to follow what each type declares about itself. Every type should accept, refuse, warn and derive exactly as it does now, with the same messages.

At the moment postparsechecks runs runcodeconversion when the type is 61. Then it runs convertparams, crosschecks, countchecks and airpuffchecks. convertparams sets polfreq to half of twofreq for types 101 and 102. crosschecks tests the type against the literals 8, 76, 60, 58 and 74. airpuffchecks starts by asking the catalogue through stimneeds(type, kAirPuffs). After the tube-map and outport-bit checks, though, it branches on 100, 101, 102, 103/111/112/119/120 and 104/105, and it ends by printing the -nosetupusb note and the bit-to-tube mapping. So the file already half-uses the catalogue, and the remaining numbers are the leftover coupling.

For the shared rules, the catalogue's StimNeeds bits are the right tool. I'll add bits for code conversion, the fixation-dot field, sentence-paced blocks and "no -prepostfix", and reuse kSoundOnly and kScenario. Each literal becomes a stimneeds test. The messages printed the literal type; now they print type, which is the same value whenever the condition holds. The wordsperblock message names a type the user did not ask for, so it needs a way to find the lowest type carrying kSentenceBlocks. If no row carries that bit, the lookup returns -1. That only happens if the catalogue is wrong, but the message would then read oddly.

Bits don't suit the air-puff limits or the polfreq derivation. Each is a formula particular to one type or a small family of types. Encoding them as more bits plus switches would just move the numbers elsewhere. I'd rather give StimTypeInfo a check function pointer that runs after the shared post-parse checks, the same way prepare already works. The shared tube checks move into the somato air-check module, so this file only includes its header and the toomanypuffs helper leaves with it. The report of the tube mapping has to stay last. So the order is: shared air checks if kAirPuffs, then the type's own check, then the mapping report if kAirPuffs. That keeps the console output as it is today.

Moving the polfreq derivation into the type's hook changes when it happens. It used to run inside convertparams and now runs after crosschecks and countchecks. Before I rely on that, I need to confirm that neither of those, nor anything else in convertparams, reads polfreq for 101 or 102. The 101/102 limit relies on twofreq "doubled by now", so whatever conversion does that still has to come first. Code conversion probably ends the program, so checking it first, before anything else, preserves today's behaviour.

Elsewhere, the catalogue rows need the new bits. Type 8 gets kFixationDots, and the sentence, scenario, sound-only, code-conversion and no-prepostfix rows still need a look to make sure each carries its bit. The per-type check functions for 100 to 120 must reproduce the old formulas exactly. That includes 112 and 119 using a fraction of the tubes and comparing against the signed period rather than its absolute value. The catalogue header also needs the lookup for the lowest type with a bit.

Tests should pin the old behaviour type by type. Type 8 keeps -fixdots while others drop it. -wordsperblock 0 is accepted only for the sentence type, and the refusal names that type. Types 60 and 58 still hit their fatal errors. polfreq equals twofreq/2 for 101/102 by the time their limits are checked. Each air-puff limit still fires at the same boundary. The tube mapping is still printed after any type-specific failure check.